The host-replacement test assumes that running as root means chown works. In containers or user namespaces, root may be refused, and then the ownership checks fail for a reason unrelated to replacement. The test should assert ownership only when it actually changed ownership.

Right now the test calls chown to hand the real file to uid 1234 and gid 5678 and ignores the result. The comment claims tests run as root. Later it checks that the replacement kept that owner, but only when geteuid() returns 0. That ties two separate things together. A process can have euid 0 and still be denied chown, for example root inside a user namespace without the capability, or with 1234 unmapped. Then the file never changes owner and the uid and gid expectations fail even though replacement is fine. Ignoring chown's return value is also probably what draws an unused-result warning.

I'll keep chown's success in a flag and put the ownership expectations behind that flag instead of the euid check. This asks exactly what matters: was there a non-default owner to preserve? The mode check for 0640 stays unconditional, since chmod on our own file works for any user. For non-root runs, chown simply fails and the ownership checks are skipped, as they are today.